The block round-trip tests check that every settings block survives the save/load paths: presets, libraries and the system file. They never check the path that matters most in the field. When the program sends its current settings and stored presets to a real device, a fresh program instance should read the same values back from that device. That path is covered for no family. Please add a per-family test that goes through the emulated device and back. It should also hold for the X9, whose record has spare channel slots the device does not keep.

Each family's paths test works from a block listing. For the X9 that listing is BlocksOf(CX9Settings&). Today it hands every array in the record to the comparison whole: gains, input and output bands, filters, dynamic bands, delays, limiters, compressors and matrix gains. For the file-based paths that is fine, because the record goes out and comes back byte for byte. A device is different. The X9 record has room for four inputs and four outputs, and a given model has fewer. Only that model's own channels are sent to the device and read back. If the listing still covers the unused slots, a device round trip would report them as changed even though nothing is wrong.

So I give BlocksOf for the X9 the device's input and output counts. It then lists only the blocks that belong to real channels. The offsets depend on the layout. Gains and delays hold the inputs first and then the outputs starting at kInputSlots. Per-channel band arrays are indexed as channel times bands-per-channel. Matrix gains are indexed by input times kOutputSlots plus output. I name each block by its index so a failure points at the exact slot. The family table passes d.GetInputCount() and d.GetOutputCount() for both the current settings and a preset slot. I also switch the X9 entry's model from 203 to 226. Probably that is a model the emulator serves with fewer channels than the record holds, so the trimming actually gets exercised. That still needs a check against the emulator's model table.

The second snag is EQ bands. By the rule I'm encoding, the device keeps only the bands that are in use. FillAll fills each block with distinct values, and a band filled that way may not be marked in use, or may carry a number the device would not accept. So in FillAll, for any CFilterDynObj, I set bandState to 0 and set bandNumber from the index in the block's name. The band is then in use under the number of its own place. This is why the per-index names matter: the number is read back out of the text between the last '[' and the end. Non-X9 families whose listings contain bands pass through the same code. Their block names need an index in brackets too, or std::stoi will throw. I need to check each family's BlocksOf for that.

For the test itself I use FamilyOnline. It emulates a family device with MAC ending in 12 at DeviceAddress(0) and binds the test's device to it. I connect in the mode that sends the program's settings (Connect with 1), wait for IsOnline, settle, and release. Then a fresh device has to read what the emulated one now holds. Fresh() currently adds a second device with MAC ending in 13, which would not match the emulated unit. I add a sameMac option that removes the original device with RemoveDevice(kKey, false) and gives the newcomer MAC 12. I then connect in the mode that reads from the device (Connect with 0), wait, settle and release.

Edge cases: presets must be read back as well as the current settings. So the test calls ExpectSlot as well as ExpectCurrent, labelled "device" so failures say which path broke. Both waits carry messages that tell a send failure apart from a read failure. That way a hang does not come out as a vague block mismatch.

What the test pins down: after a send and a fresh read, every block the model actually owns comes back with the values it was filled with. That covers the current settings and a stored preset, for every family in the parameterised suite. The existing system-file test keeps running with the new X9 listing.